In the text editor dialog (TVTexto), the bold, italic and underline buttons all show their letters in the plain font, so they look alike and are hard to tell apart at a glance. Each should show its letter in its own style: bold, italic or underlined. The font button should stay plain.

Today the text editor builds its style toggles, the children named B_bold, B_italic and B_under, next to the B_font button. Their letters are probably drawn in the default dialog font. I still need to look at the construction code to confirm that nothing styles them yet. The fix that fits best is to give each button a copy of its own font with the one matching attribute switched on: setBold, setItalic or setUnderline. Swapping the letters for images would be heavier, and in this dialog the letters already carry the meaning.

The catch is that I must change a copy per button rather than a shared font. Otherwise bold could leak onto the italic button or onto B_font. I also need to check that a later stylesheet or setFont call does not overwrite these fonts. The test builds a plain TVTexto, then checks bold, italic and underline on the three toggles, and checks that B_font is not bold. This sits alongside the anchor-icon work in the other file.